The platform layer and its tests do not follow one layout. Some short functions sit on a single line and others are spread out. Switch cases often put the label, the statement and the `break` on one line. Trailing comments use two spaces before `//`, namespace-closing comments are written the same way, and access specifiers sit at column zero. Reading and reviewing this code is harder than it should be, and every edit risks stray formatting churn. The wanted outcome is one consistent, tool-enforced style across these sources, with no change in behaviour.

The SDL backend works, but its layout follows no single rule. `CreateSdl2Backend`, `Register` and `Unregister` are one-liners with the body inline. `HandleEvent` and the message-box code in `Show` pack whole cases onto one line, such as `case SDL_WINDOWEVENT_CLOSE: OnNativeClose(hwnd); break;`. Trailing comments are set off by two spaces, and the namespace closes with `}  // namespace vireo::platform`. The headless backend, the message-box recorder, the testing helpers and the clipboard and message-box tests follow the same loose habits. Because of that, any formatter run by a contributor produces large unrelated hunks.

What I want is for the formatter to own layout, so these files should look exactly as it would leave them. The rules I'm settling on are these. Non-empty function bodies always go on their own lines, even when they are trivial. Case labels get their statements and `break` on the lines below them. There is a single space before a trailing `//`. Access specifiers such as `public:` are indented two columns inside the class. I'd rather reformat every affected file in one pass than fix them by hand as I touch them. A piecemeal approach leaves the tree inconsistent for a long time and mixes layout noise into real changes. Doing it all at once isolates the churn in one reviewable step that changes no logic.

Several spots need a careful look because the formatter makes real layout choices there, not just whitespace swaps. In `Show`, the `SDL_MessageBoxData box` braced initializer gets its columns re-laid out across three lines. I need to confirm the seven fields stay in the same order: flags, parent window, title, message, button count, button data, colour scheme. The comment after `return 0;` is now padded so it lines up with the comment on the `if (chosen < 0)` line that follows. That is expected alignment and does not mean a changed condition. The `rows[]` table in the message-box test also realigns its columns. Each `{type, answer}` pair has to remain intact and in the same order, so `MB_OKCANCEL | MB_ICONERROR` still expects `IDOK` and `MB_ABORTRETRYIGNORE` still expects `IDABORT`. The `DeliverRawInput` call for mouse buttons moves its brace initializer onto a new line, but the arguments are identical.

I'm not changing anything about what the code does. That includes the button mapping in the mouse switch, the `hasCancel` fallback, `m_deviceReset` on render resets, and the `FirstButton` defaults. Reviewers should be able to trust that, and the safest way to make it obvious is to keep this purely mechanical. If I notice anything questionable while reading, it belongs in a separate change.

Outside this file, the same pass covers the headless backend, the message-box recording shim, the testing helpers that wrap `CClock` and the `platform::On*` hooks, and the tests. The formatter configuration itself also has to reflect these rules so later runs are idempotent. Otherwise the next person's run could undo part of this. I should probably check whether any other sources in the project are affected by the same settings and include them, so the whole tree is clean at once.

For verification, the existing tests are the right pin. The message-box tests check that each box type is recorded and answered with its first button, and the clipboard test checks its open, empty, set and close sequence. Both must pass unchanged after the reformat, along with the rest of the suite and a clean build of the SDL backend. Beyond that, running the formatter a second time should produce no further edits. That is the property that actually stops the churn from coming back.